The globe never finishes drawing when the map is centred away from meridian 0. Each render asks the projection model for the world outline. For the flat projections, answering that question changes the projector's central meridian and then sets it back, and each change asks the host for another redraw. The outline should come back unchanged for any central meridian, and asking for it should cause no redraw and leave the view as it was.

Today TGCartesianPrj::WorldOutline takes the mutable projector and saves CentralMeridian. It calls SetCentralMeridian(0), reads GetWorldExtent, runs each border point through LLToXY, and then restores the meridian. The result is correct, but each set is a change of the projector, and a change makes the host Redraw. Since the outline is asked for when a render begins, the render schedules another one and the map never settles. Mercator is probably affected the same way through the shared flat model.

I will compute the outline from a copy of the current flat view instead. I take CurrentFlatView, set its CentralMeridian to 0, and use its Extent. I gather the border points in lat/long, then project them with ProjectFlat. I clear InsideInt32 on the copy so the saturating conversions match what PointLLToXY does. To stop this coming back, the model base class should hand out only a const TGProjector from the const Projector() accessor, keeping a non-const overload for PropertyChanged and RestoreView. A question then cannot write to the view at compile time.

While in this area, Clone for the Cartesian and Mercator models should carry over the last seen rotations through Assign. Otherwise a cloned model would pan from the wrong place.

The test should cover the spherical, Cartesian and Mercator models with a host that counts Redraw calls. For several meridians (10, -120, 179), the outline must equal the one at meridian 0, the redraw count must not move, and ViewKey must not change.